Functions exposed through the extension's argument binder cannot have optional trailing parameters. Every named parameter is treated as required, so omitting one raises a "missing required argument" error. We want callers to be able to leave off trailing parameters, while genuinely required ones are still enforced. The "too many positional arguments" message should then read like Python's own, giving the accepted range.

Today bind_arguments takes the parameter names and their count. It copies positional arguments into out, then matches keywords by name. Finally it loops over all count slots and throws ArgumentTypeError for any that is still empty. Because that check covers every slot, no parameter can be optional. The slots are already PyRef values, and an empty one is falsy, so callers could treat an unfilled slot as "use the default". I'll add a required parameter and run the missing check only over the first required slots. That assumes optional parameters always come after required ones, the same ordering Python enforces. I prefer a single count over a per-name flag array because it keeps call sites simple.

When too many positionals are given and required is less than count, the error becomes "takes from R to N positional arguments", matching CPython's wording. Otherwise the current text stays. Every existing caller has to pass required, and passing count keeps their behaviour unchanged. Tests should cover an omitted optional leaving its slot empty and a missing required argument still raising. They should also check the range message on over-supply, plus the edge cases required == 0 and required == count.